The source element keeps a count of live frames the decoder could not decode, but nothing reads that count. Dead state like this misleads readers into thinking the skip count is reported or acted on. It should be dropped. The comments on the per-frame buffers also describe them inaccurately. Skipped camera frames should still be logged and skipped as they are today.

Right now SourceState carries an `undecodable` counter. Start resets it to zero, and Fill increments it whenever a live feed's frame fails to decode, just before logging a GST_WARNING with the frame number and KrLib_GetErrorMessage and continuing to the next frame. As far as I can tell nothing reports, exposes or acts on that count, so it is state that only goes up. I'll remove the field, its reset in Start and the increment in Fill. The warning and the `continue` stay exactly as they are, so skipped frames from a live camera still show up in the log, and the non-live path is untouched. I still need to grep the project to confirm that no property getter, statistics message or other file uses `undecodable`. If something does, it has to go at the same time or the build breaks.

While I'm in the struct I'll also correct the comments on `decoded` and `expanded`. `decoded` is the grey ramp's one byte per pixel. `expanded` is the picture at the sensor's size in the output's pixels, not only grey expanded. This is a behaviour-neutral cleanup. A test only needs to show that a live feed with a bad frame still logs it and goes on producing buffers.